The `check` and `extract` commands each carry their own copy of the same steps for loading a rulebase from a file. The steps are: switch into the rulebase's directory, create the run, then switch back and warn on stderr if that fails. The copies have already drifted in their warning text. I want one shared place for this behaviour so the two commands stay consistent.

Today cmd_check and cmd_extract each declare abs_path, saved and changed, and each calls enter_rulebase_dir and then vdr_run_new_from_file on the absolute path. If a directory change happened and chdir back to saved fails, each prints its own warning. The messages differ: check says "could not restore working directory" and extract says "could not restore cwd". That duplication is the only reason check includes <string>, and extract includes <string> and <unistd.h>. I'll move the sequence into the files module next to enter_rulebase_dir, which already owns the directory switching. The helper returns the vdr_run and passes the error out through the caller's pointer.

I'm keeping each command's exact warning by passing it in as restore_warning rather than unifying the text. That way neither command's output changes. In the header I forward-declare vdr_run and vdr_config to keep the header light, and I include core/veldra.h only in the implementation. Nothing else changes. The stdin case ("-") and check's vdr_run_new path stay in the callers. A failure to restore the directory still only warns and the run is still returned. A test should check that relative includes resolve against the rulebase's directory, that the working directory is restored afterwards, and that each command keeps its own warning text.